Across the codebase, owning pointer collections are filled by allocating a raw object with new, passing it to Add, and deleting it by hand when Add reports failure with a negative index. Each call site repeats this pattern, and some get it wrong. The script parser never deletes a query that fails to be added. Any exception between the allocation and the hand-over leaks the object. Ownership should pass into a collection in one well-defined step that frees the object whenever it is not taken, so no call site can leak.

In the book code, MergeBook builds each clsBookEntry with a nothrow new. When appending, it calls Add(entry, -1) and deletes the entry if the index is negative. MergeBooks does the same with throwing new, and in the tie case it calls entry->Merge(y) before adding. If Merge throws, the raw entry is lost, and the surrounding catch of std::bad_alloc cannot free it. The manual "if (Add(...) < 0) delete" is copied across strings, integers, ODBC statements, tourneys and players. The parser's queries.Add call has no such check at all.

I want one shared helper in dorvbase collections, HandOver. It takes the collection, a std::unique_ptr and the usual Add arguments, hands the pointer over, and lets the unique_ptr destroy the object when Add fails. Call sites hold a unique_ptr from allocation onward, so an exception anywhere before the hand-over is covered too. I prefer this to giving every collection a unique_ptr Add overload, because it leaves the existing Add signatures and keyed overloads alone. The non-append branch of MergeBook still calls AddEntry with a raw pointer. I release the pointer there, and AddEntry's own ownership handling still needs a look.

Where the caller used the pointer after adding, as in GetFreeStatement and StartTourney, I get the object back through the returned index rather than keeping a raw alias. Tests should check that a failed Add frees the object exactly once and that a successful one keeps it in the collection.